When the music stops, the hand-back writes the saved status straight back to each workspace without first checking what is there now. If someone changed their status by hand while the track was playing, restoring blindly would overwrite that change. Before putting a status back or clearing it, the restore should read the workspace's current profile. The end-to-end test should expect that read ahead of each write.

Today the restore path only sends writes. The end-to-end test reflects this: after the stop it waits until two more requests have arrived since `before`, and it expects each of them to be `/api/users.profile.set`. One restores the lunch status with its expiry and the other clears the workspace that had none. Nothing reads the profile first, so the restore cannot tell whether the status is still the one we set or one the user has since replaced. I want each workspace's hand-back to fetch the profile and then decide. Doing that read right before the write, inside the same paced run, keeps the decision close to the state it is based on. The alternative of trusting a snapshot cached when the track started would miss any edit made in between.

The engine code changes elsewhere. The test needs to pin down the new request shape. Runs never overlap, so I slice the recorded requests from `before` onward and expect exactly four. The first two carry kOne's bearer token and the last two carry kTwo's. Within each pair the get comes before the set, which I check with the even/odd index. Counting total requests is no longer a good wait condition because gets now interleave. So I wait for `sets(kTwo)` to reach 2, since kTwo's write is the last one expected. The existing checks on the restored lunch profile stay as they are.